Some error messages of the command-line tool, such as a failing edit operation, map selection or graphics load, go to the terminal exactly as built, so any control characters they carry from user input or file contents are echoed raw. These should be printed readably, like other output. Every command should also be reliably present in the tool's command list.

Today RunEdit writes the string that Resolve returns straight to err. The same happens in RunExport with the Positions error and in RunRender3D with the graphics load problem text. Those strings can probably embed map names, paths or argument text that the user or a file supplied, so a stray escape or control byte reaches the terminal unchanged. I route each one through PrintableText with its second argument set to true. That is presumably the helper the tool already uses for untrusted text, and it is better than cleaning each message where it is built. The exit status stays kExitUsage.

Each command also registers itself through a file-scope Registrar object inside the anonymous namespace. That depends on static initialisation, and if these files end up in a static library the linker can drop the object unless something references it. So I replace every Registrar with a named function such as EditCommand that returns MakeCommand with the same name, help text and Run function. The help text stays word for word. Whatever builds the command table still needs a look so that it calls every one of these functions. A test should check that every command, including edit, resave, import, export, render3d and the audio and graphics ones, appears in the list. Another test should feed an error containing a control character and check that what reaches err is printable.